The main window has no document behind it. The title never names a file. Closing with unsaved changes loses them without asking. The application menu's recent-file entries don't reflect real recent files. File commands have nothing to act on. The frame should own a document, show that document's name in the title, and ask before closing a modified one. It should also start with either the file given at launch or a new document, and show only as many recent-file items as there are recent files.

Right now CMainFrame creates only the view. The command router chain is just view then frame, so nothing handles file commands. I'll have the frame own a CHalvixDoc through a unique_ptr and a CRecentFileList by value, and put the document between view and frame in the chain. I'm using callbacks (title changed, update views, initial update) rather than having the document know about the frame, which keeps the document testable alone. The destructor must clear those callbacks and the change handler and remove the document from the router, since the frame members they capture go away.

StartDocument falls back to NewDocumentFile when the path is empty or fails to open. closeEvent ignores the close if SaveModified returns false. UpdateRecentFileItems has to return early before the ribbon exists. It shows items ID_FILE_MRU_FILE1 upward only for i below GetSize(), up to GetMaxSize(). ReadList runs after the ribbon is built so the items update. Tests should pin down the three-link chain order and the untitled and saved titles. They should also check that MRU item 1 appears only after Save As, and that close succeeds unasked when unmodified, is refused on Cancel, and goes through on No.